The game window is a fixed size: it opens at the desktop's scale and cannot be resized or made full screen. On a large or high-resolution monitor the board stays small. Players want to drag the window larger, or go full screen on its monitor and back, and have the board and the game's own message boxes drawn as large as fits, centred on the background. The window should not shrink so far that the boxes' text becomes illegible.

Today DesktopWindow keeps one number, scale_, which is the desktop's dpi scale times the device pixels per window unit. Every paint draws the 406 x 424 client area at that scale. picture_size() returns the client size at scale_, or the window's pixel size when sized_by_window() is true. The window is created without SDL_WINDOW_RESIZABLE, so nothing larger can happen. A single scale cannot describe a window bigger than the client area. The picture also needs an offset inside the window and a background around it.

I'll replace scale_ with a Placement that holds the scale and the client area's rect in device pixels. It is computed by fit_client from the window's pixels and the desktop's natural scale. A window exactly the client size at the natural scale must keep that scale despite rounding at its edges, so opening the window changes nothing. The window's pixel size comes from window_pixels(buffer_scale). When a window is larger than its screen, which another client can cause, the size is clamped to what the display shows. I'll make the window resizable and give it a minimum size from smallest_window, which is three quarters of the natural scale. toggle_full_screen switches between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed.

The DisplayServer interface has to take the rect and the window size in prepare() and show(). On Wayland the buffer then spans the whole window. The background is repainted only when a buffer's placement changes, and damage is limited to the picture when the surface version allows it. Mouse input must now be mapped through the placement's offset, not just the scale, and that still needs a look. The on-screen tests should check that the board fits a resized window at the expected centred rect, and that button centres are found in window pixels.